The chart's layout accessors are easy to confuse. `Layout()` returns the layout of the last drawing, while `LayOut()` computes a fresh one, and the two names differ only in capitalisation. Per-point marker styles and legend tweaks are hooked through Qt signals with pointer out-parameters, so every caller must also remember to call `Invalidate()` or the picture keeps its old look. The plot centre also takes two separate calls. I want names that say which layout is meant, plus customisation hooks that take effect on the next picture without extra steps. Existing tests should move to the new API.

Today a test that wants pixel mappings after drawing reads `chart->Layout()`, and one that wants the layout the current state would produce calls `chart->LayOut()`. Both spellings appear side by side in the zoom, pan and layout tests. A reader has to notice the capital O to know whether they are looking at what was painted or what would be painted. That is a trap, and it is worse because both return the same kind of object with `Axis(...)`, `plotRect` and `legend`. I will rename the drawn one to `DrawnLayout()` and let `Layout()` mean the freshly computed layout. "Layout of the chart" then reads naturally as the current truth, and anything tied to the last picture says so in its name.

The order of the rename matters. If I simply renamed `LayOut` to `Layout` first, every existing `Layout()` caller would silently start getting the computed layout. In these drawing tests that is probably the same numbers most of the time, which is exactly why it would go unnoticed. So I move every current `Layout()` call to `DrawnLayout()` first, then turn `LayOut()` into `Layout()`. That covers this file, the mouse tests and the layout tests, including the one that compares a computed layout against the drawn one after `Picture()`.

The marker style hook is the second problem. `PointerStyleRequested` is a signal carrying a `TSeriesPointerStyle*`, and the test has to connect a lambda and then call `chart->Invalidate()` by hand. A signal with an out-pointer is awkward for several reasons. Several listeners could fight over the value. Nothing ties connecting a listener to the buffer going stale. The pointer invites null checks. A single settable function taking the style by reference fits better: `SetPointerStyleFunction` on the series. Setting it is a state change like any other, so the setter itself must mark the picture stale. The test then reads `chart->Picture()` straight after setting the function, with no `Invalidate()` in between. Legend text, position and rect get the same treatment through one `SetAdjustments` call on the legend.

The edge cases I need to respect are these. The style function is called for every index, so the lambda has to leave the style untouched for indices it does not care about. Assigning the incoming value back for the other cases does that. The existing check that a series added since the last picture has no frame must keep holding; this is the reason `DrawnLayout` and frame lookups stay tied to the drawn state rather than being recomputed. I am also replacing `PlotXCenter()`/`PlotYCenter()` with a single `PlotCenter()` returning a `QPoint`. The NaN test, which checks the centre pixel is not red, then reads one value instead of two calls.

While touching this file I will tighten a few assertions. Paired `first`/`last` frame checks become one comparison of pairs, so a failure prints both ends at once. The stored-NaN test loops over the two series with their expected last index, 4 for the points and 1 for the unsorted series. This does not change what is asserted.

The tests should pin down three things. `Layout()` before drawing equals what `DrawnLayout()` shows after `Picture()`. Setting a style function or legend adjustments alone changes the next picture: the small dot at index 1 leaves the red box visible while index 2 stays green. The renamed accessors give the same mappings the old ones gave in the edge, line-entry and segment-equivalence tests.